Several main-window test files each build the same scaffolding by hand: a temporary program folder, a project directory with a bin subfolder, a Tavorix.xml that remembers the last configuration, a scripted prompter, and the window itself. The copies have started to drift apart, with different helper names and start-up points. The tests should share one common setup so that new tests stay short and a change to the window's construction needs editing in only one place.

Right now the GSDML file-name test's Fixture owns a QTemporaryDir, derives Exe_Dir and Project_Dir from it, holds a Workspace and a Scripted_Prompter, creates PROJECTS/Plant/bin, writes a settings file naming Plant as the last project, then fills Platform_Services with the prompter and its own Scripted_Save_Dialog and constructs and shows TFTavorixFirmWare. The bank-file, known-cert and open-configuration fixtures repeat almost the same code, and each defines its own Start, Click or Button helper. I'm moving that shared part into one base, Program_Folder. It adds a project and returns its path, remembers a project as the last one in the settings, starts the window (with or without caller-supplied services), and clicks a named button.

This fixture keeps its Scripted_Save_Dialog and passes its own Platform_Services to Start. So the base's Start has to accept services and fill in the prompter itself, otherwise prompts would go unscripted here. Project_Dir is initialised from Add_Project("Plant") in a member initialiser, which is fine only because the base is constructed first. The includes switch from Scripted_Prompter to Program_Folder. The existing tests should still pass unchanged, which confirms the base builds the same folder layout and settings as before.